Frame comparison between the two draw paths gives back only a raw count of differing pixels. Off-by-one rounding between paths then looks like a real failure. We need to tell tiny channel drift apart from genuinely different pictures, and to see how large the worst difference is.

Right now differingPixels returns one long, the number of pixels that differ at all, or -1 when the frames differ in size. compareFrame passes that count straight through. Two paths that rasterise the same scene can disagree by a level or two in a channel because of blending or rounding, and a bare count treats that the same as a wrong picture. I could add a threshold parameter to differingPixels and keep returning a scalar, but callers would then need several calls to get the full picture. Instead I'll return a small FrameDifference struct. It holds the count that differ at all, the count that differ by more than PICTURE_TOLERANCE (2) in some channel, the largest channel difference, and the total pixel count so a fraction can be computed. Following the header comment, differing, beyondTolerance and largest are all -1 when the sizes differ. I'm not sure yet what pixels should hold in that case, so I'll check it when I write the implementation.

Every caller of compareFrame and differingPixels has to move to the new type, and probably most assertions should use beyondTolerance. Tests should cover these cases: identical frames give all zeros; a difference of 2 counts as differing but not beyond tolerance; a difference of 3 is beyond tolerance; largest reports the maximum; size mismatch gives -1.